After a search, the LAN discovery page should show its new rows starting from the top. Today the list's scroll position can stay wherever the last search left it, so a user may land in the middle or at the end of the fresh results. The page should open on its first rows.

In localSearchWondow::onSearchFinished the old layout and its rows are thrown away, and a new QBoxLayout is built on ui->scrollAreaWidgetContents. Nothing touches the scroll area's vertical bar there, so its value probably carries over from the previous search. The new rows are then seen from wherever the bar last stood. The direct fix is to set ui->scrollArea->verticalScrollBar()->setValue(0) when the rows are rebuilt. That puts the first row in view whatever the bar showed before. Doing it in the same handler that rebuilds the rows keeps the reset tied to every finished search, rather than to a single entry point into the page. The source file needs the QScrollBar include.

For the test, I extend the Discovery case that already opens the LAN page and takes its screenshot. After the page is idle, I ask the program driver to find the QScrollBar in "localSearchWondow" and expect its value to be 0. I print the returned JSON on failure so a missing bar, which reads as -1, is easy to tell apart from a wrong value. That needs the QJsonDocument include.